Our profiles never tell the Bluetooth daemon what link security a channel needs. A client profile is registered once per UUID without security. An outgoing channel that wants an authenticated or encrypted link therefore goes through a profile that asks for nothing. Our own services have the same gap. Encryption alone is not treated as needing a link key, even though it does. The driver also has no way to stop reading a channel to slow a device down. Channels and offered services should get the link they ask for, and a channel should be holdable so that the device is backed off until it is released.

Today an outgoing RFCOMM channel goes through `ClientProfile(uuid)`. That function registers a client profile the first time a UUID is seen and hands back the same one forever after. The registration carries only the UUID, the server flag, channel 0 and the name. Our own services become server profiles in the same way, with no security either. The own-socket path passes `request.authenticate` straight to the dialer as a bool, so a request that only sets `encrypt` asks the kernel for nothing. Encryption needs a link key, so it should imply authentication. I'll route both paths through `LinkSecurityFor(authenticate, encrypt)`. The dialer gets the resulting level, and a profile asks for authentication whenever that level is above `kLow`.

The obvious fix would be one client profile per UUID and security pair. The daemon rules that out: it connects through the first profile of a UUID it knows. A second profile for the same UUID with stricter security would simply never be used. So there stays one client profile per UUID, and each entry remembers the security it was registered with.

When a channel wants a different security, the profile has to be unregistered and registered again. That cannot happen while a connection is running through the old profile. I'll treat the old profile as busy when some channel is in `kConnecting` with that profile id. In that case `ClientProfileFor` returns nothing, and the channel moves to a new `kQueued` stage instead of connecting. `ConnectQueued` then retries every queued channel. It collects the ids first, because `Connect` can change the map, and it skips any id that has since gone. It has to run wherever a connecting channel stops connecting. That is probably the ConnectProfile outcome and closing or ending a channel, and I still need to check each of those paths.

Several edge cases follow from this. A queued channel closed by the driver must simply disappear, and the `contains` check covers that. Only `kConnecting` counts as busy, so open channels whose socket the daemon already handed over do not block re-registration. Two queued channels with opposite needs will take turns, since the first to reconnect makes the profile busy again. The destructor has to unregister `client.profile` now that the map holds a struct. `Reset` still leaves the profiles registered. For our own services, `Offer` should register a server profile again when a service's security changes, so that there is still one profile per service.

Holding is a separate but small piece. `Hold(id, hold)` keeps a channel's socket out of the poll set. Its bytes, and even a hang-up from the remote, then stay in the kernel, and RFCOMM flow control holds the device back. Releasing the channel puts it back into the wait, and the data and the end arrive in order. The radio forwards `HoldReceiving` to this, and the scenario radio holds its fake remote.

The tests should pin down several things. A held channel delivers nothing and reports no end over several turns, even after the remote sent data and left. Once released, it delivers the data and then ends with `kClosed`. Own-socket dials carry `kLow` and `kMedium` where the bool used to be. Offering a service with authenticate, then with encrypt only, then with neither, re-registers it each time with the matching flag and leaves one registration in place. A channel that wants authentication goes through a client profile that asks for it, and a channel wanting other security waits for the busy profile before it is registered again.